The global stiffness matrix is stored dense, NumEcuaciones square, and the stability analysis refactorises it on every run. That wastes memory and time on large models. The matrix should be stored only over the profile its numbering actually uses. Supports must still apply to it correctly, and a factor that already exists should be reused.

Today Ligadura::AplicaRigidez takes a dense Mat<double>. For each direction that has an equation, it multiplies the diagonal by 1e10 (or sets 1e10 when the diagonal is exactly 0) when fixed, adds K when elastic, and does nothing when free. Estructura::Rigidez is becoming a MatrizBanda held over the envelope of the numbering, so this signature has to follow it. The support code only touches diagonal entries, so the body should work unchanged on the band storage as long as MatrizBanda offers the same element access. The header has to include numerics/MatrizBanda.h in place of numerics/Mat.h.

I change the type rather than adding an overload, because every caller now passes Rigidez. The stability analysis only reapplies supports when it has to refactor. One thing still needs a look: any remaining caller that builds a dense Mat. A test should pin down that fixed, elastic and zero-diagonal supports give the same diagonal values as before.